One host event, such as a press, a key, an answer, a timed state or a cue, can save the player's progress file several times. Other files like the high scores can be saved before it. Each file should be saved once per event, with the high scores saved after the progress file. A failed save should be told at once wherever the game is, not only over the chooser or the board in play.

Today every MjQuestRecord event writes its keys and commits right away through Store, which calls Put and Commit. One host callback that runs several record events therefore saves the progress file several times. A separate file such as the high scores can be flushed before the progress file. If the game stops between those two saves, a high score can be kept that the player's file does not back. TellFileNotices also returns unless the chooser page is shown or a board is in play, so a failed save made on a won board's end, in the scene or on the map waits unseen.

I'll give the record a nesting counter held by a scoped Event object at each host entry point in MjClassic. Save is held while an event is open and committed once when the outermost event ends. Other files register through SaveAfter and are flushed after the commit. I chose this over batching inside each caller because the entry points are few and can nest, and only the outermost scope should save. Put should write a key only when its value changed, so repeated Puts in one event add nothing pending. The other-writer log must use what was pending before the event wrote anything, and it is told only once, by the event that saves. TellFileNotices should show a plain popup outside play when ConfigFile::FailedSaveToTell holds, since closing it gives no board back to play. The tests use Save in place of Commit, and a new test pins down one save per event, the high scores saved after the progress file, and the other-writer message told once.